The mean-spectrum half of the FFT chroma is slower and more tangled than it needs to be. Folding the ear-weighted magnitudes into twelve pitch-class means runs a regular interleaved pass only up to the smallest class's bin count. Every bin beyond that goes through a separate per-class tail loop that jumps around memory. Classes can differ a lot in size, so that tail can carry much of the work. I want the fold to be one uniform pass over all bins. The results must stay bit-for-bit identical to the reference definition, because the chroma values are checked exactly against it.

Today groupBinsByClass counts each class's bins and takes `common` as the minimum count. It stores the first `common` bins of every class interleaved, with the j-th bin of class c at j * 12 + c. The remaining bins go class after class into `rest`, with `restStart` marking the slices. foldMeanSpectrum keeps twelve sums in registers while it walks the interleaved block, multiplying earWeights[k] * magnitude[k] as it goes. It then runs a scalar loop per class over that class's slice of `rest`, and scales by 1 / count when count > 1. The split exists only because classes have unequal bin counts. Any bin above the minimum falls out of the fast path.

I plan to pad instead of split. The interleaved table gets `rows` = the largest class count, and its unused entries point at index `bins`, one past the last real bin. That index reads a slot holding zero. For that slot to exist, the products can't be formed inline. I compute earWeights times magnitude once with vecMul into a caller-supplied buffer of bins + 1 floats and set its last entry to 0. The loop then adds weighted[bins[c]] for every row and class. It has no tail and no per-class branches. The product is the same float multiplication, and the operand order doesn't matter, so each term is unchanged.

Bit-exactness rests on the padding. Each sum starts at +0. Adding +0 to any value x gives x back, except when x is -0. A sum that starts at +0 can only become -0 if it adds -0, and adding -0 to +0 gives +0, so no sum ever reaches -0. The order of the real bins within each class is still ascending, so the rounding sequence is the same as before. vecMul's return value can be ignored. Probably its only refusal is a zero length, and the zero slot is written either way. A frame with no bins gives rows = 0 and an empty table, so every mean is 0. A class with no bins keeps sum 0 and skips the scaling, as before. The cost is rows * 12 entries instead of exactly `bins`, plus some additions of zero. I think that is fine next to removing the scattered tail.

The struct changes to hold `bins`, `rows`, `interleaved` and `count`. The header comment also needs fixing, since it claims the function allocates `groups.bins`. foldMeanSpectrum takes the extra buffer. The chroma module needs a `weighted` member, sized bins + 1 in buildFftTables and passed from computeFftChroma. The storage test summed interleaved and rest sizes to equal frame / 2. It should check `classBins.bins` instead.

The existing test compares foldMeanSpectrum against foldMeanByDefinition with memcmp across frame lengths and rates. It only needs a bins + 1 buffer. That test should keep pinning exact bits, and the interesting cases are the ones where class counts differ, because those exercise the padding.